On first start, the main window should come up at exactly the layout's size, with the menu bar and the status bar inside it, at the top-left corner. Its minimum size should match that size, and the status bar should be exactly 50 high. Today these are not guaranteed, and nothing in the tests checks them.

FitToLayoutSize takes the menu height from menu->GetBestSize() before the window is shown. Under GTK the real menu bar height is known only once the window is on screen, so the client height it computes can be wrong. The status bar also adds its own borders to the minimum height it is given, so it ends up taller than kStatusBarHeight. I plan to measure the bar after SetStatusBar, lower its minimum height by the excess, and attach it again. For the menu, I use a scaled guess until the window is shown. Relayout then refits once if the real height differs, but only when no saved placement was loaded. A restored size must not be overwritten.

I also clear the minimum size before resizing. Otherwise an old minimum blocks a smaller size.

SetPosition(0,0) moves out of FitToLayoutSize into InitLayout. If it stayed, a refit would throw the window back to the corner. The test pins the size to ScaleUnits of the layout width and height. It also checks that the minimum size equals the size, that the position is (0,0), and that the status bar is kStatusBarHeight high.